Three grammar actions behave badly. The configuration section's header is fixed into a single slot when the section starts, so it cannot be handled like the clauses that follow it. Implementor names such as switch names and I-O-CONTROL clause words can't be kept as plain text without leaking their parse nodes. Identification-division markers that have no slot to hold them lose their tokens. Each case should keep its source tokens, and the parser's nodes should stay clean.

Today DovConfigStart takes the header and starts SECTION_CONFIGURATION in ConfigurationHolder with it already in CS_HEADER. I want the header to arrive through DovConfigClause like the paragraphs and COPY markers, so the grammar can place it with the other clauses. The start then takes no argument and only calls ConfigurationHolder.Start on a fresh node. Every grammar rule that called the old form has to change, and so must the header rule, which now has to pass CS_HEADER itself. I still need to find those call sites. A test should check that a bare CONFIGURATION SECTION still gives a header and no stray null section.

For implementor names I add DovPlainWord. It builds a DovCharString from the node's Image(), or from an empty VString() when the node is null. It deletes the incoming cell unless that cell is a SYMBOL_TABLE_ELT, because the symbol table owns those and freeing one would leave the table pointing at freed memory. A test should use a word that is already in the symbol table and check that it is still there afterwards.

For markers with no slot, DovMarkerTokensOn sets the caller's value to nullptr first and then calls ReducePosnNow(nullptr). If a node is present, it creates r.pos when needed and gathers the node's tokens into it, so the tokens pass to the next node. It then calls ForgetNodesWithin before the delete so the parser holds no stale pointers. Because the header now includes data_rule_slots.h, the slot constants come from that one place.